Players of Kids and Normal have no way to ask the game for help with a move. Pressing H, or Y on a gamepad, should suggest a move without disturbing the game. The suggestion should select the ball, put the cursor on its target and preview the path. Professional stays without hints. Games played with a hint should be counted separately in the statistics.

The hint search runs beside the frames, so the answer arrives a few frames after the key is pressed. Something on the frame path has to collect it. In FrameTimer1RealTime I'll call HintStep after CountPlayTime and before keys_->Frame(). That way a finished search can select the ball and place the cursor before the keys move the pointer, and the effects and drawing see the result in the same frame. HintStep shows the move only if the field still waits for a move and the position seed still matches the one the search was asked for. If the player has moved meanwhile, the answer is dropped.

AtRest must also return false while a search is pending. Otherwise the form could report rest and stop producing frames, and the answer would never appear. The test should pin down several things. After H and a few frames, a ball is selected and the cursor is on an empty cell reachable from it. The generator state is unchanged. HintedGames counts the game. In Professional, H starts no search.